Every caller of the HTTP GET helper gets raw header lines and parses them itself. The crawler's fetch looks for Content-Type, and the model download looks for Content-Length and ETags. Each caller has to spot the status line that starts a new response after a redirect, split on the colon, lower-case the name and trim the value. That logic is duplicated and easy to get subtly wrong. Callers should receive headers already split into a lower-cased name and a trimmed value, plus a clear signal when a new response begins.

Right now `Receiver::header` in fetch takes a whole line. It treats one starting with "HTTP/" as the start of a new response and resets `content_type` and `content_type_seen`. Otherwise it finds the colon, lower-cases the name into a std::string, trims the value of spaces, tabs and line endings, and keeps the first content-type of the current response. The downloader does its own version of this, so the parsing belongs once in web_get. I'm making `get` take a single `Receiver` struct with `body`, `response_start` and `header(name, value)` callbacks. Its curl header handler detects the status line, lower-cases and trims the name, trims the value, and skips callbacks the caller leaves empty. A struct is easier to grow than more positional std::function parameters.

In fetch, `response_start` now clears the content-type state and `header` only compares the name with "content-type", keeping the first seen after the last reset. That keeps the redirect behaviour as it is. One difference is that the name is now trimmed too, which is harmless. The `<memory>` and `<mutex>` includes look unused here, so I'm dropping them. The downloader changes alongside. A test should pin down two things: a redirect whose second response carries a different Content-Type yields the final one, and names with mixed case or surrounding whitespace still match.